When a player leaves the game, through a lost connection or a logout, and logs in again, possibly as another account, the windows the last server filled are still there. The boards and their posts, mail and a letter being read, the online list, the ranking, the link dialog, the HUD timer and a running cutscene all keep the old game's content. If the new server never sends matching records, that content stays on screen. The session reset should close these windows and empty them. The player's own mail draft and chosen list tab should stay, and so should the remembered NPCs and the notice box.

Today the reset test treats these windows as something the reset leaves alone. Its "windows left to the next session" row opens boards, mail, the user list, the ranking, the link dialog, the cutscene player, the HUD timer and the notice box. It then expects all of them to stay exactly as they were. The header comment states that the next session's records look after those windows. The idea was that a board list or ranking from the new server would close or refresh them.

That only works if the new server sends such a record. If it doesn't, the old board title, posts, letters, ranking, link URL, timer and cutscene stay on screen or stay held in the window. The next login then shows what the previous server sent, possibly to a different account. The window state doesn't carry all of it, either. The session holds boardList, postList, post, postResult, userList, ranking, exchange, timerMode, timerSeconds, cutsceneCue and statusPage, and resetForEntry doesn't clear any of them. So the reset has to clear both the session records and the windows. The session's counters keep running, so an emptied record isn't mistaken for news. The windows then just need to be closed and emptied. They don't need to rely on a record arriving.

I don't want to simply reinitialise each window struct. Some fields belong to the player rather than the server. The mail recipient being typed, mail->to, should survive, and so should the user list's chosen tab. Everything that reflects the server's answers should go back to its empty state. That covers the open flags, loading flags, the board mode and boardId (back to -1), titles and posts, read lines, status text, the mail page, lettersAsked, the delete confirmation with pendingDeleteId back to -1, the user list columns, and builtForTab back to -1 so the list is rebuilt. The link dialog needs care. Its seenCounter goes to 0, because resetForEntry already sets webLinkCounter to 0 and the next entry starts counting from there. Keeping the old copy would hide the first new link. The HUD's timerMode, timerSeconds and timerClock go to zero, and the cutscene stops at time 0.

The notice box is the exception I keep. The lost-connection path and the logout close it themselves, so the reset should not touch it. It gets its own row asserting it stays open, grouped under the comment about what outlives a session, next to the remembered NPCs. The trade window and the status page are cleared on the session side with exchange.reset() and statusPage. Whether the trade window and the HUD's display of the status page also need window-side clearing still needs a look while I make the change.

In the reset test I split the old row in three. One row covers the windows of the server's answers (boards, mail, user list, ranking). Another covers the link dialog, timer plate and cutscene. Each row fills every field and then checks each one, and the draft and the tab get explicit checks that they stay. The rows run with and without a session, like the others, because the window side must clear either way. I also trim the file's header comment so it no longer says the next session's records look after windows.

The reset rows alone can't show that the windows still work afterwards. So the next-login test gets a table of windows, each filled through the old server's frames and then checked a few frames into the next game as another account. Nothing of the old content may show or be held. Each entry then has the new server's records open or refresh the window as before. That pins down both halves: nothing leaks across, and nothing is broken for the next game.